The test that replays the worked examples in the rules help page does not hold up. It reads the page with regular expressions tied to the exact markup. A harmless change such as an attribute on a table cell makes a card vanish from a picture without any error. Examples that lack their two field pictures are skipped quietly. The cards already on the board appear from nowhere: no hand slot, no move count, no score. So the starting game is one a real game could never reach. Every example should be read, and each should start from a consistent game.

Today `ParsePicture` splits a field into squares at each `<td class="sq">` and runs three regexes over each square. Two read the square's element and effect spans. The third must match a whole card table character for character: class `card o` or `card p`, an optional ` laid`, and bare `<td>` cells apart from the centre `cel` cell. If the markup drifts at all, that regex fails and the square counts as empty. The test then compares against a picture the page never drew. `ParseExamples` finds each example with a regex on `data-rules`. It drops any example without two `<table class="field` pictures. The comment says the count check reports these, but the example itself is gone.

I want to stop using `<regex>` altogether and read the page with plain `find` and `substr`. A helper will return the text after an opening tag, up to the next `<`. It returns empty when the tag is missing, which matches what an unmatched regex gave before. A second helper will collect the text of every `<td ...>` cell in a card table and ignore the cell's attributes. The card is read from those nine cells. Index 1 is up, 3 is left, 4 is the element, 5 is right and 7 is down. This keeps the existing face order: left, up, right, down, with `-` for a blank rank. Owner and `laid` come from the class string after `card `. I could loosen the card regex instead, but it would still break on the next small change, and the string code is easier to follow. If the table does not have exactly nine cells, the square is left without a card. That keeps the old fallback and does not guess.

In `ParseExamples` each example now runs from its own `data-rules` opening to the next one. The rules string is read directly from the body. An example without both pictures is kept with empty pictures, not dropped. I still need to check that the count check and `CheckExample` report an empty picture instead of indexing past its end. One edge case: the end boundary used to be any `<div class="example"`, and now it is the full opening with `data-rules`. A bare example div would now fall inside the previous example's body. The page probably has none, but I should look.

The larger problem is in `CheckExample`. Cards already down are placed with `test::Put` alone. Nothing ties them to a hand slot, `MoveCount` stays at zero, and the scores still reflect full hands. I want each such card to be a played slot, as a real game would hold it. Each side draws from its own run of slots, starting at 1 or 7 depending on the owner, and slot 6 stays reserved for the laid card. Each slot gets the card with `Owner` set and `Used` marked. The board cell's `CardTag` gets the slot number, and `MoveCount` goes up by one. The score shifts by one, from the slot's hand side to the card's current owner, and stays level when the two are the same. A side with more cards than its slots fails with a clear message.

After setup, I assert that `CheckGame(game)` returns an empty string before the laid card is played. Any gap between the example and a reachable game then shows up at that assert, not as a confusing mismatch in the after picture. The laid card must still belong to the player, and there must be exactly one.

The test should pin down several things. Every example on the page is parsed, including ones with extra cell attributes. Starting positions pass `CheckGame`. After `PlayCard`, each square still matches the after picture in owner, face, element and effect.